Saving a price list takes no information about the context it is saved from. Price changes should carry the same kind of context that data edits already record in the audit log, such as machine, user and window. Existing callers, including the data-pages test fixture, must keep building and seeding price lists the same way.

Today `kv7::prices::SavePriceList` takes only the database handle and the price list value: programme "07", a start date, and a map of keyed prices. The fixture for the data-pages tests seeds a price list this way. It also writes a `kv7_audit` row by hand with machine, user, window, action, table and key. That row shows the sort of context other edits carry. I am giving `SavePriceList` a third parameter for that context. Callers that can supply it will pass it, and this fixture has no meaningful caller context.

Because the signature changes, every call site has to be updated. For this fixture I am passing a default-constructed `{}` rather than building a fake context. That keeps the seeded data the same. It probably also means no extra audit rows that would shift what the audit page tests count. I still need to confirm that an empty context is accepted and does not write a spurious audit entry. Tests should pin down that the seeded price list still saves and reads back unchanged, and that the audit page still shows only the hand-inserted row.